The energy report prints a verdict that its own figures seem to contradict. A global efficiency of 68.8808 % against a limit of 68.9031 % is judged negative, yet both print as 68,9. The reader cannot tell why it failed. This happens in the national report (DPR 59/09) and in the Emilia-Romagna one (DAL 156/08). When two figures round to the same text, they should print with the extra decimal that separates them, here 68,88 against 68,90. Figures the first decimal already tells apart should keep one decimal. In the regional report, the limit should also print even when the intervention does not require the check, and the verdict alone should say it is not required.

Right now each figure is formatted on its own. In the Emilia-Romagna rules, RE.ETAGS_LIMITE goes through GateReg("6", ...) and then Nd(x.VN(x.V.EtaGLim), Figura::LimiteRendimento), and it prints NR when check 6 is not required. RE.GlobaleVer judges with GiudicaV(Senso::Minimo, ...) on the full values. The national RE.FEP_Calc, RE.FEP_Lim and RE.FEPe_Lim also format the index and the limit separately through Nd or FormattaFigura. So the comparison runs on the unrounded numbers while the printout rounds each number to its figure's usual decimals. At 68.8808 against 68.9031 both come out as 68,9, and the verdict looks arbitrary.

The cause is that no formatter knows about the other number. The fix that follows from this is a shared formatter, Affiancata. It takes the value, the limit, the figure kind, and a flag saying which of the two it returns. It adds decimals only when the default precision makes the two texts equal. I prefer this to simply raising the precision of Figura::Rendimento. A global change would alter every table in both reports, and the case 74.7441 against 79.1406 should stay 74,7 and 79,1. Both the value key and the limit key must call the same function with the same pair, or they could disagree about the decimals.

In the regional rules I add an RE.ETAGS_CCR rule built from V.EtaG and V.EtaGLim. RE.ETAGS_LIMITE uses the same pair without the gate, because the summary of the checks (row 6) prints the limit whatever the intervention requires. RE.GlobaleVer keeps its gate and returns NR when check 6 is not required. In the national rules I need helpers that give the printed limit, or nothing where the check is excluded. For the global efficiency, check "1" gives the plant's limit. Otherwise check "B" gives ten points above it, or 75 + 4 log10 Pn for a public building. The same pairing applies to the heating index and to the summer EPe limit by climatic zone, including a new RE.FEPe_Calc rule for report type -3. I still need to check that RE.ETAGS_CCR and RE.ETAGS_LIMITE on the national side read the zone's ETAGS_CCR and ETAGS_LIMITE and go through Affiancata. That part of the national rules is not in front of me.

Edge cases. A missing limit must fall back to the plain formatting of the value. If the limit is excluded, its text stays the exclusion note, as EsclusaNaz already returns. When the two values are equal even at extra precision, it should not keep adding digits forever. Reversing the two values must give the same decimals, with only the verdict flipping.

Other places are affected. The vocabulary gains ZN.Zona for the certificate cover, so its count goes from 301 to 302 in the base names. The Emilia-Romagna documents must no longer contain "valore limite NR*", and their tables need every row filled. That is covered in that report's own test.

The test should pin down three things: 68.8808 against 68.9031 prints 68,88, 68,90 and Negativa, the swapped pair prints 68,90, 68,88 and Positiva, and 74.7441 against 79.1406 keeps one decimal. Each case runs with ',' as the decimal separator, once through the national path (report type -3, centralized plant, check "1", a zone row) and once with a loaded regional record. Setting NL_Abil to 0 must leave the limit text unchanged and turn the verdict into NR*.